The test ACronDaemonIsSeenByItsProcess fails intermittently on busy machines. It spawns a sleep process and checks CronDaemonRunning right away, but the new process is not always visible yet. The test should pass reliably without weakening what it verifies.

The test starts /bin/sleep with posix_spawn and then makes a single call to system.CronDaemonRunning() inside EXPECT_TRUE. posix_spawn can return before the child has finished exec'ing. Until that happens, /proc probably still shows the parent's command words, or none, for the new pid. On a loaded machine the one check can run inside that window and fail even though the code under test is correct.

One option is a single fixed sleep before the check, but that is either too short under load or slows every run. I would rather poll: call CronDaemonRunning repeatedly, sleeping 10 ms with usleep between tries, for at most 500 iterations. That stops as soon as the process is seen and gives up after about five seconds. The result goes into a bool and then into EXPECT_TRUE, so a real failure still reports and the kill/waitpid cleanup still runs. usleep needs <unistd.h>.